Reading a large file is slower than it needs to be. Each piece is read, then the delta, signature and MD4 work on it one after another on the calling thread, and only then is the next piece read. Disk reads and the three computations never overlap, although they share nothing but the input bytes. I want full-size pieces to be hashed and diffed in parallel while the next piece is being read, in both the plain file pass and the patch-applying pass. The hash, signature and delta must stay exactly what a plain sequential pass gives, and a handler failure must still return -3.

Today `FileReader::update` runs `forEach`, which calls copy, delta, signature and MD4 in turn on the caller's thread, and `wait` does the same for each handler's own wait. `SimpleFileReader::readFile` reads one piece into its single buffer, then calls `update` and `wait`, and only then reads again. The whole pass is a strict chain of read, then copy, then delta, then signature, then MD4. `DeltaFileReader::flushOutput` has the same shape for the patched output.

I'll give each computing handler (delta, signature, MD4) its own lane, a helper thread that runs that handler's `update` on the piece. That way the three run alongside each other, and `wait` collects all three. The copy handler stays inline on the caller's thread, ahead of the lanes. For tiny pieces a thread handoff costs more than it saves, so below a threshold (256 KiB) the handler is called in place. The lanes are declared after the handler members so that they are destroyed first and never outlive the handler they call. A single worker pool shared across handlers is another option, but per-handler lanes keep each handler's calls strictly ordered without extra bookkeeping.

The new contract is that bytes given to `update` must stay untouched until `wait`. So `readFile` needs two buffers. It reads the first piece before the loop, hands the current buffer to `update`, flips to the other buffer and reads the next piece into it, and only then calls `wait`. A read error found after that `wait` is caught at the top of the next iteration. If `update` fails, the loop breaks without waiting, and work may still be running on a lane. For that reason `end` also calls `finishLanes` before calling the handlers' `end`. `wait` should report a lane failure first and otherwise return the handlers' own wait result.

`DeltaFileReader` needs the same overlap. It gets a `spare` buffer and an `in_flight` flag. `flushOutput` waits for the previous piece, submits the full work buffer, swaps it with the spare buffer and starts filling the other one. A `last` argument waits for the final piece before the end-of-patch return. `in_flight` must be reset at the start of `applyCommands`, and the spare buffer released when `readFile` finishes. The header comment on `update` and `wait` has to describe the new lifetime rule.

Tests need an input spanning several pieces plus a remainder, with edits near piece boundaries. The pass's MD4 should match `rs_md4` over the whole file, the delta should equal the one built piece by piece and stay small, and applying the patch should rebuild the file with the same hash and signature. I'll also have the large copy test check the MD4, so the inline copy path is covered alongside the threaded ones.